The trapezoidal accuracy advice and the `--accuracy` time-step choice both ignore the package pads. When a design has pads, the package inductance and the on-die capacitance can ring at a frequency that a step sized only from the grid misses. The wanted outcome is that, whenever `--pads` is given, both the chosen step and the accuracy warning take this package resonance into account.

Today `runSimulation` calls `chooseTimeStep` before `readDesignFiles`. The `--accuracy` step is therefore computed from the mesh alone, with the pads not yet read. In `warnBeforeLoop`, the trapezoidal branch calls `adviseOnTrapezoidalAccuracy` with only dt, nx and ny. The non-trapezoidal branch already folds the pads into the fastest time scale through `fastestWithPads`. The trapezoidal path has no equivalent, so an under-resolved pad resonance passes silently.

I will move `chooseTimeStep` after `readDesignFiles` and pass it `design.padsOrNull()`, so the error model can see the pads. `chooseTimeStep` and its error model then need to accept and use that argument. In `warnBeforeLoop` I will compute a `PackageResonance` from `*design.pads`, `s.cNode` and the simulated span `schedule.totalSteps * s.dt`, and hand it to `adviseOnTrapezoidalAccuracy`. The span matters because a resonance slower than the whole run probably should not trigger advice. Without pads I pass a default-constructed `PackageResonance`. That default has to mean "no resonance" so the existing advice is unchanged for pad-free runs. Reusing `fastestWithPads` is the wrong fit: the trapezoidal rule is A-stable, so its concern is phase accuracy per period, not the stability-style time scale.

Tests should cover three cases. First, a pad design whose LC period spans few steps makes the trapezoidal advice mention it. Second, `--accuracy` picks a smaller dt when pads are present. Third, output without pads stays identical.